The port screen opened from the main window's popup is not made the program's ConfigForm while it is shown, unlike the other generic screens, so code relying on ConfigForm may see the wrong form. Every generic screen should be shown the same way: registered as ConfigForm for its lifetime, then deleted.

Today OpenGenericScreen creates a screen from a spec, takes ownership in a unique_ptr, swaps it into ConfigForm, runs it, deletes it and restores the previous ConfigForm. TMainForm::openGenericEntry copies that swap by hand. TMainForm::openPortScreen sets the window title, calls exec and deletes the form without ever touching ConfigForm. Both main-form paths build or adjust the form themselves before showing it: the title, and for the port screen the InstanceSuffix on each binding. So they cannot call OpenGenericScreen, and that is how the copies drifted apart.

I will split the show-and-delete half out as ShowGenericScreen, which takes an already created form, and let OpenGenericScreen call it. Both main-form methods then use it instead of their own exec-and-delete code. Declaring it in the header beside OpenGenericScreen makes it reachable from the main form. One ordering detail changes for openGenericEntry: the form is now deleted before ConfigForm is restored, so nothing should run between those steps that expects ConfigForm to still be valid. The returned result is ignored by both callers, as before. A test should check that during exec ConfigForm is the port form, and that afterwards the previous value is back and the form is deleted.